Several deliverable test fixtures each repeat the same setup. They open a HostedDeliverable for a format, check that the scan found exactly one plug-in, create an instance at 48000 Hz with a 512-sample block, and destroy both in teardown. The copies have already drifted: some reset the deliverable and some don't, and only one names the scanned file on failure. I want one shared lifecycle that every fixture uses.

Right now Vst3ComponentStateTest builds its own deliverable in SetUp. It asserts that getDescriptions() has size 1, calls createInstance(48000.0, 512, error), and in TearDown calls HostedDeliverable::destroyInstance and then resets the deliverable. DeliverableIdentity, Vst2Deliverable and Vst3Deliverable repeat this with small differences. The Vst2 fixture holds the deliverable by value and never resets it, and only DeliverableIdentity prints the scanned path on failure. I am putting this into one base class, HostedInstanceTest. It is templated on the gtest base, defaulting to testing::Test, so the parameterised DeliverableIdentity can use it too. It owns `deliverable` and `instance` and handles teardown. Each fixture's SetUp begins with createInstance(format).

Since createInstance asserts internally, a failed ASSERT only returns from that helper. Any fixture that does more work after it, like Vst2Deliverable visiting extensions for the AEffect, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Vst3ComponentStateTest's SetUp does nothing afterwards, so a bare call is enough there. The base TearDown has to cope with a null instance when creation failed. The existing tests should keep passing unchanged, and a scan that fails should still report the file path.